The installer's wait for the updater lock has no limit, so a stuck check or trial in another process can block an installation indefinitely. If the lock cannot be created at all, the installer runs unlocked anyway. Either way it could stage over another process's work. The wait should be bounded. When the lock is busy or cannot be made, the caller should get a clear error instead.

Today updater_lock_wait calls run_locked with INFINITE, so it waits forever while another holder keeps the mutex. When CreateMutexW fails it runs `work` unguarded, on the theory that nobody else can take the lock either. That theory fails when something of another kind holds the name, because every process is then left unlocked. I want the wait to take a timeout and return false, without running `work`, in two cases: the wait runs out ("another update is still running"), or the lock cannot be made, with the Windows error code carried through win_err. To get that code, run_locked needs an out parameter. It records GetLastError when creation fails or when the wait returns WAIT_FAILED.

updater_lock_try keeps its behaviour, and its comment should now say that it also fails when the lock cannot be made. The install flow is the caller. It has to pass its own bound, probably a few minutes so a slow download can finish, and surface the error. A test should check three things: a held mutex yields the busy message after the timeout, `work` never runs on failure, and an abandoned mutex still counts as taken.